The headless script runner for the main window can't yet exercise several things I need to check. A click that starts a roll, such as "Next Player", lands on random faces. A modal dialog's controls can't be printed before it is answered. Printing an array needs one index at a time. There is no way to see the media commands sent, to read or plant raw settings values, or to run the shell's LoadSettings and SaveSettings. Each run should also get its own fresh settings store. Please add these, and have the help describe them, including the counter pictures' Counter property.

The command table in ScriptRunner::Commands lists each script command with its usage, its help text, whether it needs the window loaded, and its handler. Help() builds the usage text from that table plus the lists of variables, globals and control properties. Today "click" takes only NAME [INDEX], "modal" only FORM CONTROL [MS], and "print" describes single values. No command deals with media strings or the settings store. Of the run's setup, the header paragraph talks only about the program folder under $TMPDIR and the fixed date. So the table and help are where every new script capability becomes visible, and they have to grow with the handlers.

A roll started by a click can't be scripted right now. "roll" and "key" both take faces, but "click" doesn't. I'll extend its usage to NAME [INDEX] [rolls FACES...] and not add a separate command, because the roll belongs to the click itself. Using the literal word "rolls" as a separator keeps NAME INDEX parsing intact, since an index can be a key like a toolbar button's. The handler splits the words at "rolls". If that leaves no target, more than two target words, or "rolls" with no faces after it, it throws the usage line. GameDriver::Click takes the faces and clears the scripted random values after the click, so they don't leak into a later roll.

For "modal", the print words come after MS, and each one names a control of FORM in the same NAME[(INDEX)][.PROPERTY] form that print uses. That lets a script read the winner label or a button's Enabled state while the dialog is up. The parsing moves into a shared ControlValue helper, and Expect leaves the anonymous namespace, because the modal and settings handlers probably live in other files now. The header declares Expect for that reason.

The new commands are "media", "registry", "regset", "loadsettings" and "savesettings". "media" prints the media command strings sent since the last call, one per line. It replaces the program folder with {App.Path} so the output doesn't depend on the run's temporary folder. An empty App.Path has to be guarded, or the replace loop would never end. "registry" prints the stored type, size and bytes, showing a zero byte as \0, or "missing". "regset" stores bytes given in hex, either spaced or run together, exactly as given, so a test can plant malformed values. "loadsettings" must make what it reads persist across later loads, so GameDriver records each stored setting as a global, the same way "set" does.

For these to be repeatable, the settings store must not be the user's real one. GameDriver already points XDG_CONFIG_HOME under its root, and it will now also set the store path explicitly to a file beside the program folder. The help header says so. The property list also gains a note for Counter, the number a counter picture such as picScore shows, read from its pixels, with "(blank)" when it shows none.

Tests should check the help output for the new usage lines and the Counter note. They should check that "click X rolls" with no faces gives the usage error, and that a click on "Next Player" with faces lands on exactly those faces. They should check that media output contains {App.Path} and not the temporary path. Finally, a regset followed by registry should round-trip the type and bytes, including zero bytes, and a missing name should print "missing".